In the multi-covariate graph view, a unit that has more than one history (its working age drops back, for example to 0 after a restart) is drawn as one continuous line and filled area. The last reading of one history gets joined to the first reading of the next, which draws a false segment across the chart and misleads anyone reading trends. Each history should be drawn as its own line and area, with no link between them. Every reading should still appear as a symbol and still take part in ranges and clicks.

Today BuildGraphs reads the recordset row by row. For each covariate it collects x values (WorkingAge or Date, depending on m_ageAxis) and y values, tracks whether the values stay constant, and passes the two vectors to Vis2Covariate::SetData. Nothing there notices where one history of the unit ends and the next begins, so the series treats all the readings as one polyline. The break is visible in the data: the working age goes back down. I can detect it while reading rows. For each covariate I keep the last age I saw, starting at -HUGE_VAL, and when a new age is smaller I record the current index into xs[i] as the start of a new history.

The age has to come from the WorkingAge column even when the x axis is Date. Otherwise a date-axis graph would also join histories, and the date alone gives no sign of a restart. So I define a separate DBField for WorkingAge, but only if rs.FindField finds it, and I skip detection when the column is missing. The check happens after the IsDefined test on the value, so readings without a value don't move lastAge, and the index matches the position the reading takes in xs and ys. Ages that stay the same or go up don't split a history; only a strict decrease does.

The graph side needs a new parameter: SetData takes the start indexes, defaulting to empty so other callers keep working. It also needs a series type that plots its colour and pen once per segment, with symbols drawn over all readings. A test should build a unit whose working age restarts and check the start indexes for each covariate. It should cover both the age axis and the date axis, and check that a covariate with gaps gets indexes relative to its own readings. While here, I'll fix the printing comment, since printing without a printer now falls back to a PDF file.